The GPX conversion tests cover metadata bounds alone and waypoints alone, but not a file where bounds come right before a waypoint. What the converter outputs in that layout is not recorded anywhere. Add a case that captures the current output for that combination, so any change to it shows up as a deliberate, visible decision.

The table-driven kGpxCases list has a "Bounds" case. In it, a metadata bounds element with no points produces two nameless records, one with the minimum corner (55.1 37.1) and one with the maximum (56.2 38.2). Nothing checks what happens when a waypoint follows. As I read the extraction, the converter searches for the first name start. When a waypoint with a name comes after the bounds, that name is the first one found. The bounds text before it is probably folded into the same record. The output loses the maximum corner, and the point carries the minimum corner (1 2) instead of its own lat/lon (5 6). Its name A and description a survive.

I am not changing the converter here. I am only adding a case to the existing table, with a comment explaining the output. The input puts the bounds in a metadata line followed by a single wpt line, with simple distinct values so each coordinate's origin is clear. The expected string must pin the exact record: name, the coordinate pair that appears, the comment line, and the trailing blank line. If this behavior is ever reworked, the case will fail and must be updated on purpose.